On the knight (Cavaliere) cards the suit emblems are out of proportion. The club on Bastoni stands taller than the seated rider, dwarfs him and touches the card's top edge. The cup on Coppe is so small that at natural size it reads as a coin. The sword on Spade has a blade long enough to look like a pennant at the top of the card.

Each emblem should read as what it is, at a size that suits the rider. The club should be no taller than the seated knight. The cup should be held lower and be as large as the card's top allows. The sword blade should be no longer than the horse's head.

In `Di(Seme seme)`, each suit returns one aggregate that describes the knight. For the cases at hand, that aggregate holds a pair of points, an angle and a number. From the values, the pair is probably the hand and the emblem's anchor. The angle is probably the emblem's tilt and the number its size. Bastoni uses size 30 at −10 degrees. Coppe uses 17.5 at 0 degrees, with its points at {27.4, 24.0} and {30.0, 18.2}. Spade uses 22 at 25 degrees, with points {29.0, 26.6} and {32.8, 21.2}. The comments above each case record why earlier choices were made. Coppe's comment says the cup was made smaller because a larger one crowded the corner.

The faults come from those size values, not from the geometry. At 30, the club outgrows the rider and reaches the card's top. At 17.5, the cup is too small to survive at the natural size. At 22, the sword's blade runs up into the top of the card. The cup shows why size and placement are linked. It was shrunk because it was held high, so the top edge left it no room.

For Bastoni I cut the size to 23 and keep the points and the −10 angle. The club already sits clear of the plumed hat, so only its height is wrong. For Coppe, growing the cup where it is would bring back the crowding the old comment warns about. So I lower both points, to {27.6, 25.4} and {30.0, 21.0}, and raise the size to 21. The cup stays raised over the horse's neck by the far arm, so the rider still faces forward. For Spade I shorten the blade to 18 and keep the 25 degree tilt. I also move the hand and anchor slightly forward, to {29.8, 26.4} and {34.4, 21.4}, so the fist stays well ahead of the helmet. One alternative would be to rotate the sword further so it clears the top. I reject that because the comment asks for it to stay fairly upright.

The comments are the record of these visual trade-offs, so each one needs to say why. On Bastoni, the club is no taller than the rider seated, because taller dwarfed him and touched the top. On Coppe, the cup is held low enough to be as large as the top allows, because smaller was a speck taken for a coin. On Spade, the blade is no longer than the horse's head, because longer read as a pennant. Other suits and the rest of each aggregate keep their values. I still need to check how the renderer interprets size for each emblem shape. "Size" may mean height for the club and blade length for the sword, and the new numbers should be judged against that.

A test should render each of the three knights. It should check that the emblem's bounding box stays inside the card below its top margin. For Bastoni, the club's height should not exceed the seated rider's. For Spade, the blade should stay within about the horse's head length. For Coppe, the cup should be larger than before and still clear the top and the corner. If the project has reference images of the cards, they probably need to be regenerated and looked over at the natural size.